In the headless platform, moving the pointer from code changes the recorded pointer position, but the game loop never gets a mouse-move event for it. The real SDL window does report one. Headless runs should behave the same way: a warped pointer should arrive as a move, ahead of that tick's scripted events.

ScriptedEvents::WaitEvent first works out the upcoming tick, `ticks_reached_ + 1`. It queues any message-box answers due by then. Then it hands out the next scripted event if that event's tick is at or before the upcoming tick. A warp changes the display state, and `MousePosition` reports the new point. Nothing in WaitEvent reads the warp, so the loop never sees a move. On SDL, warping makes the system post a motion event, and Translate turns it into a move at the same panel position.

My plan is to have the headless window keep the warped point in the display state as an optional value; the window side still needs checking. WaitEvent will take that point, reset it, and return a kMouseMove with its coordinates. This happens after the answers are queued and before any scripted event. Resetting it means one warp gives exactly one move.

A test should warp, check MousePosition, and then get a move at that point before the deadline. A second wait should return nothing, because a script event at tick 2 must not come early.